Today a paste into a numeric settings box is typed in one character at a time, and each key goes through the KeyPress filter. Text that is valid as a whole can therefore be rejected piece by piece. Paste handling also lives in the Qt renderer, so the test layer has no way to simulate a paste.

An access key that lands on a text box does not select its text the way Tab does.

I want paste to be a user action of the UI layer. A box must be able to judge the pasted text as one piece. Reaching a box by access key must behave like reaching it with the keyboard.

Today the renderer's paste_into cleans the clipboard text itself. It stops at the first line break in a single-line box, turns CR LF, LF or CR into Enter in a multi-line box, and drops control characters. It then calls user_type once per character and stops if the focus leaves the box. A number filter that checks each key against the current text cannot accept a paste that only makes sense whole. Because the logic sits in the renderer, tests also cannot reach it.

I will declare user_paste(TextBox&, text) in the input header and forward-declare TextBox. It keeps the same cleaning rules. When the box has on_paste, the handler receives the text with line breaks as CR LF and may rewrite it or empty it to refuse. The result then replaces the selection, unless the box is locked or MaxLength would be exceeded. Without on_paste, each character is typed as before.

I am also declaring user_access_key. It focuses the control through the same keys-entered path as Tab, without a Click. This replaces the renderer's old ask_focus call.

Tests should cover:
- a single-line paste cut at the first newline;
- CR LF counted as one Enter;
- a refused paste leaving the text unchanged;
- a paste over MaxLength being dropped;
- typing stopping when a handler moves the focus;
- an access key selecting the whole text of a single-line box.